When one part of a parsed XML tree is changed and the document is written again, every element above the change is written from scratch. Its start and end tags lose their original attribute quoting, spacing and layout, and its unchanged text loses its references and line ends. The output should differ from the input only where the tree actually changed. Separately, comments, instructions and names that contain a character the output code page cannot hold should be refused with a conversion error that points to where the element came from in the input, rather than being written badly.

Today `openElement` always builds the start tag anew, using `outputStartElementBegin`, the attributes and `outputStartElementEnd`. It then pushes a `Frame` holding only the element, the next child and the pause depth, and `closeElement` always calls `outputEndElement`. Once anything below an element changes, the element drops its span, so `copyOriginal` cannot reuse any of it. Yet its name and attributes have not changed, and its tags still stand in the input. The element model is being extended to record the start-tag length and to tell "content changed" apart from "start tag changed". The writer needs to use that information.

I'll add `keptTags`, which returns the element when its tags can still be copied. `openElement` copies the start tag with `outputPieceOfOriginalBuffer` and marks the frame `tagsCopied`. `closeElement` then tries `copyEndTag`, and falls back to writing the end tag anew when the copy cannot be made. I store the flag on the frame instead of asking the element again at close, so that the end tag is only copied when the start tag was copied too. If the start-tag copy fails, both tags are generated, which keeps the pair consistent. A start-tag length of 0 means unknown, and empty elements never get one, so both must fall through to the ordinary path. Unchanged content and CDATA children also try `copyOriginal` first.

Comments, instructions and names cannot use character references. So `checkPageHolds` refuses them with `E_Kel_ConversionFailed`, and `checkName` extends its refusal to names the output page cannot hold. To report where the problem is in the input, `iSubject` records the element whose markup is being generated. It is set around the attribute writing and cleared afterwards and at the end of each write.

Tests should cover several cases. Changing a child's text should keep the parent's original tag bytes. Changing an attribute should regenerate the tags. Unchanged text with entity references and CRLF line ends should come out byte for byte. A comment or a name with a character outside the target page should be refused.